The lap check in ScoreKeeper runs on every tick and measures the car's distance from the start with a full hypot call, which is probably a noticeable share of the per-tick cost on long runs. I want this check to be cheaper. It must still decide, tick for tick, exactly as it does today which ticks count as away from the start and which count as a lap. That includes the awkward inputs: exactly on the distance, huge or tiny offsets, infinities and NaN. Recorded lap ticks must not move.

Today each tick computes fromStart = std::hypot(x - startX_, y - startY_). Two comparisons use it: fromStart > kLapDistance sets awaySinceLap_, and fromStart <= kLapDistance is one of the conditions for pushing a lap. A NaN fails both comparisons, so such a tick neither marks the car away nor closes a lap. Whatever replaces this has to keep three outcomes (within, beyond, neither) and not collapse them into a bool.

The obvious shortcut is to compare dx*dx + dy*dy against kLapDistance squared. That is not exact. The rounded sum of squares and the rounded hypot can land on different sides of the boundary when the car sits within a few ulps of it, and that would move a lap tick. So I take the squares comparison only when it is clearly inside or clearly outside, using a relative margin of 1e-9. That margin is far wider than the few-ulp error in the squares and the one-ulp error in hypot. Inside the band, and for NaN, which fails both guards, I fall back to hypot with the original comparisons, returning kNeither when neither holds. Underflowing squares go to 0 and count as within, which is correct. Overflowing squares go to infinity and count as beyond, matching hypot. For an infinity paired with a NaN, the squares are NaN, so the check falls through to hypot, and hypot returns infinity there, so the result stays beyond.

The enum and the declaration of LapReachOf need to go in the header, and the call site switches to comparing against LapReach values. Tests should check the function against direct hypot comparisons in these cases: exactly at kLapDistance, one ulp on either side, points inside the margin band, very large and very small offsets, NaN alone, and infinity with NaN. They should also check many random offsets near the boundary.